The plastic member check clears its whole working record, index texts included, before every run. For a section under only a few forces that clearing costs more than the check stages themselves, so the check should start faster. Nothing the user sees may change while doing this. Forces below their tolerances (10 N, 100 Nmm) must still count as none. When every force is below its tolerance, the output must say "Nachweis nicht erforderlich". One force above its tolerance must still lead to a real plastic proof.

Today `Run_Plastic_Check` starts from `PlasticCheck c = {}` and then calls `Zero_Below` on each force. That cuts the force to 0 when its single-precision magnitude is under its tolerance. A second loop over all eight forces then decides `all_zero` against a separate 0.001 threshold. I want to drop the full clear and set by hand every field the stages read before they write it: fy, the resistances, the index strings' first bytes, W_t, tau_t, rho, A_red, U, U_62, failed, classified, cls and the class_* values. That list still needs a careful look against each stage, because any field I miss is read uninitialised. I'll also merge the cut and the "anything left?" test into one helper that returns whether a real force remains. Joining the calls with bitwise `|` rather than `||` matters: every force must still be zeroed, so nothing may short-circuit. A force that is not a number fails both comparisons. It stays untouched and counts as not loaded, the same as the old loop. The float comparison stays. In the classifier, the two repeated pointer-array loops fold into one small setter, which is only a tidy-up.

The test should pin down the tolerance boundary on a 40×10 flat bar. It covers all values just under tolerance with mixed signs, all zero, and each of N, My, Mz, Vy, Vz and Tt alone just above, some negative. Every case must answer `MEMBER_PLASTIC_DONE`. Either the not-required text or "plastischer Spannungsnachweis" must appear, never both.